The test JACK server always runs its dummy driver at 48000 Hz, so nothing can check how the live host behaves with a server at another sample rate. We need tests that can start a server at a chosen rate. Then the host's refusal of out-of-range rates, such as 8000 Hz, can be pinned down.

Right now JackServer takes no arguments. Start() builds the jackd command line from the constants kRate (48000) and kPeriod (256), so every test server runs at the same rate. The engine's filters are defined only from 22.05 to 192 kHz, and I want a test showing that the live command refuses a server outside that range. For that the fixture has to run jackd at, say, 8000 Hz. I'll give the constructor an unsigned rate that defaults to kRate and store it in a new rate_ member. Start() will pass rate_ instead of kRate. With the default in place, existing callers don't change.

I'm marking the constructor explicit so a bare integer can't turn into a server by accident. kRate stays, because other code probably reads it as the default. I'm not making the period configurable, since nothing needs it yet. The header comment needs updating to say the rate can vary.

The new test starts an 8000 Hz server and runs the live command with --no-editor and --state. It expects exit status 2 and a single line on stderr naming both "8000 Hz" and "22050 to 192000 Hz". It also expects that no state file gets written.